Narration departures today say only that some words were added before or after a script word. They never say what those words were, so the review reads "words added before 'when'" when the narrator actually said "Well". The reviewer wants the added words named whenever the audio allows it, so they can judge the departure without listening to the clip.

The edited-takes end-to-end test must still pass, whether or not the opener on the Turkish take gets named.

The edited-takes test compares `transcriber.departures()` by exact equality with `{{added_before, "o"}}, {}, {{dropped, "sonra"}}`. Departures are becoming richer. Each added departure now carries a `said` text and the start and end of the audio stretch that holds the addition. Once they do, that comparison breaks on fields this test has no business pinning. The times belong to the narration-departure unit test, which already checks values such as 2.1 to 2.95. Here I only care about kind, anchor word, and the heard text.

Whether "evet" gets named depends on the second hearing of that stretch agreeing with the first. On real audio that may or may not happen. So I flatten each departure to a string like "added_before:o" and append "=said" only when `said` is non-empty. I then accept either the unnamed list or the one naming "evet". The dropped "sonra" and the empty middle scene stay fixed in both forms. I print the listed strings on failure so a mismatch is readable. An unexpected kind such as added_after still shows up distinctly, even though it is the fallback branch that labels every kind other than dropped and added_before.